The embedded sandbox bank always answers with its built-in page size, so we cannot make it page small result sets and check that a paged answer matches the whole answer. We want the page size configurable from the environment, with a clear error for values below one.

Right now the environment helper is called EnvMillis. HttpBank uses it to read NVBANK_CONNECT_TIMEOUT_MS and NVBANK_ANSWER_TIMEOUT_MS, then splits each into seconds and microseconds for the client timeouts. The helper returns a non-negative integer or the fallback when the variable is unset or malformed, so nothing about it is specific to milliseconds. Since I now want it to read a page size, which is a count, the name is misleading. Rather than write a second parser, I rename it to EnvNumber and update the header comment. Here in HttpBank that is only the two call sites, and the timeout arithmetic stays as it is.

In the embedded backend I read NVBANK_PAGE_SIZE over options.pageSize, using the engine's default as the fallback. A value of 0 passes the helper's non-negative check, so I reject pageSize <= 0 with an NVBL022 error before opening the engine. Tests should run the same query with page size 500 and page size 1 and expect equal rows, with one exchange per row plus one.